The local game server's scoreboards only ever hold scores that real test games post, so a board never has more players than fit on one page of the client's leaderboard screen. That leaves paging, scrolling and the list's position among many rows untested against our own server. I want to start the server with a chosen board already holding a given number of made-up players. The flag should be repeatable as `--seed-board BOARD:COUNT`. Their scores should sit below any real game's score, so a real result still lands at the top.

Today main builds the ScoreboardService inline and passes it straight into the transaction channel's AddService. Nothing keeps a handle to it, and no command-line option touches board contents. Every board therefore starts empty and only grows through posted results. The scoreboard service needs a way to insert rows, and main needs to call it before the service changes hands. I will make the service a named unique_ptr, call Seed for each requested board, and then move it into AddService. Seeding after the move would need a pointer kept past the ownership transfer, and there is no reason for that.

For the option I will follow the existing pattern of one `else if` per flag using the `value` helper. Because the option can appear more than once, each parsed pair goes into a vector that main applies once the service exists. Parsing lives in a small helper beside downloadsBesideProgram. It splits at the first colon and rejects a missing colon, an empty board part or an empty count part. Both parts must be digits only, which also rules out signs and spaces. I cap the lengths before calling strtoull: at most 10 digits for the board and 5 for the count. That way strtoull never overflows, and the range checks afterwards can be exact. The board must fit in 32 bits, and the count must be from 1 to ScoreboardService::kMaxSeeded, which is 10000. The usage text repeats "1 to 10000", so if the constant changes that message has to change with it.

In the service, Seed takes the lock and fills the board's row map. It uses user ids kSeededUsers + n, a range the header describes as one no account gets. Scores are 10 × (count + 1 − n), so "Seeded 001" has the most, each next player has 10 fewer, and the last has 10. The group is set to the minimum int32. Names go into a separate mSeededNames map, and NameOf must check that map under the lock before asking UserChannel. Otherwise ChangeAccount would be asked about users that do not exist.

There are some edge cases. Seeding the same board twice reuses the same ids, so the second call overwrites rows 1..count; any extra rows left over from a larger first count stay. Seeding two boards shares the names map, which is harmless because the names depend only on n. Seed also clamps to kMaxSeeded on its own, in case another caller skips the parser.

The header comment at the top of the file and the usage string both need the new option. The `<utility>` and `<vector>` includes are needed for the pair and the list of seeds.

A test should pin down that a client sees a board larger than a page. The online replay test will start the server with `--seed-board 9000:130` on the table's all-time board. The leaderboard summary gains a line reporting the list's top and cursor against the data size. That lets the test check where the list stands among more rows than it can show. It should also confirm that the real game's score still ranks above the seeded players.